In the schema builder, the record, enumeration and alias paths each build the body of a type definition in a local string called just `text`. The name says nothing about what the string holds. A reader has to trace it down to where it is appended onto `definitions_[at].second` to learn that it is the body of the definition being recorded. I want each of these locals to name what it holds. The emitted schema text must not change at all.

All three functions work the same way. Each calls `define` with the type's identity, its name and the output buffer, and gets back a flag and an index `at`. When the flag is set, the function builds a fragment in a local string. For a record that is " {" followed by comma-separated "name: type" pairs and a closing brace. For an enumeration it is " = enum ", then the underlying type, then the enumerators written as "name = value" inside braces. For an alias it is " = " followed by the target type. The fragment is then appended to `definitions_[at].second`. The local is called `text`, which is generic, and it sits next to an `out` parameter that is also text. That makes it easy to confuse the fragment with the caller's buffer.

I will rename the local to `definition` in all three places, so it matches `definitions_`, the container it ends up in. I considered writing straight into `definitions_[at].second` and dropping the local. I am not doing that, because `spell` takes the string by reference and may call `define` again for nested types. That could grow `definitions_` and leave a reference into it dangling. The local buffer probably exists for exactly that reason, so it stays, and only its name changes.

This is purely a rename. The string literals, the separator logic, the `first` flag, the casts and the order of appends all stay the same. No callers or other declarations need to change. The existing schema-output tests should keep passing byte for byte, which is the check that matters. It is worth confirming that a record with a nested record member still produces both definitions correctly.